A cell's four horizontal sides (+y, -y, +x, -x) are described separately in the generator, the tests and the map checkers: each keeps its own table, name strings or switch over side numbers. There should be one shared description of the sides, with their names and opposites, so these copies cannot drift apart.

This header defines Side, which holds a cell's opening, the neighbour's facing opening and the step to that neighbour. It also defines kSides in the fixed order +y, -y, +x, -x. The header is mainly about grid storage (boxIndex sits beside it), so the other code does not use it. Generator::learnSides has its own local sides table, expectClosed has one too, and the checker and walker have kSideNames, isOpen and hand-written neighbour and sidePoint switches. Putting more in this header would make those tools depend on a grid-internal file. I'd rather move Side out of here, probably next to Cell.

The shared Side should also carry a name and the index of its opposite side. It needs named constants such as posY, negY and posX for the switches, a GridCoord addition and a Cell::coord(). Then callers can write origin + side.step. The order must stay the same as the Cell::openings bit order, because learnSides indexes mustOpen_ and mustClose_ by position. When cellRule walks all four sides, it must skip the negative steps so each shared face is checked only once. Tests should pin down that order and the disagreement message text.